The simulator computes the local wall-clock time as zone-less calendar seconds in two separate places. The disk-image start default and the DVR clock each carry their own copy. I want one shared, tested definition of "local time as the zone shows it", so the two cannot drift apart and its behaviour is pinned by a test.

Right now the disk-making code has `LocalNow`, which takes `time`, runs it through `localtime_r` and then `timegm`, and returns whole seconds. The DVR sim has `LocalNaiveNow`, which does the same thing from `system_clock` and keeps the fraction. Both turn local time into calendar seconds with the zone offset folded in. Neither copy is tested. I'll declare `LocalCalendarSeconds()` next to `RecTimeFromSeconds` in the RecTime header, returning a double that keeps the fraction. `MakeDisk` and the two `DvrSim` call sites, `NowSeconds` and `OnSetTime`, will floor it to int64. That keeps `MakeDisk` at whole seconds, as before, and leaves the `DvrSim` arithmetic unchanged.

The test can't fix a zone, so it reads `localtime_r` and `tm_gmtoff` for "now" and checks the function against now plus that offset. It allows a 2-second tolerance for the tick between the two reads and for the fraction.